Choosing a direction setting today also overwrites the stored sector suffixes, and choosing "None" quietly keeps the last suffixes. File naming and pattern estimation are driven by the direction index and those stored suffixes. The direction setting should only record which direction is chosen. Naming and estimation should follow from the chosen summary function, so settings carry no leftover state.

Right now `set_direction` stores the direction index and, for any choice other than `Direction::kNone`, copies `sector_suffixes_for(direction_index)` into `settings.sector_suffix`. The temporary-file names come from `make_tmp_file_names` with those stored suffixes. `make_pattern` calls `estimate_pattern` and `take_values` with the direction, and the job header carries `direction_index` as well. So the direction and the suffixes are two pieces of state that have to stay in sync. The settings test even pins the odd rule that "None" keeps the previous suffixes. I am moving naming and estimation behind a `SummaryFunction`. `run_files` builds its tmp paths from `function.suffixes()`, and `make_pattern` calls `function.estimate`, with `run_simulations` passing the function on to it. The job header carries a `FunctionChoice`, which each rank turns back into the function. That makes `make_tmp_file_names` and `tmp_paths` redundant, so I drop them, and `set_direction` only sets the index.

The settings test should stop checking `sector_suffix` and check `direction_index` instead. After command 32787 it should be `Direction::kHalfPlanes`. After 32784 it should be `Direction::kNone`. The `sector_suffix` field itself probably goes too, and any code that still reads it needs a look.